Tavvel and TavvelHelper can only find each other when they sit side by side, as in a build folder. After an install the main program lives in `bin/Tavvel` and the helper in `libexec/tavvel/TavvelHelper`, so neither can launch the other. Both layouts should work.

Right now `executableForIdentifier` maps the bundle identifier to a program name, "Tavvel" or "TavvelHelper". It joins that name onto `executableDirectory()` and returns the path, whether or not a file is there. `launchApplication` then rejects the path if it is not executable. That only covers the build folder. In an installed tree the other program sits in another folder, so the lookup fails. I want an ordered list of candidate paths: beside the running executable first, then the installed location. The installed location is a relative folder known at build time, probably passed in as compile definitions. The installed candidate is cleaned, and I skip it as a duplicate when the two paths coincide.

`executableForIdentifier` becomes "first candidate that is an executable file". `launchApplication` can then drop its own executable check. An unknown identifier still gives an empty result. I expose the candidate list in this header so a test can check its order and deduplication without needing real files. A test should also check that a non-executable file beside the running program is skipped in favour of the installed one.